The simulated transmitter should refuse a Write Range Values request (command 35) whose upper or lower range value lies outside the sensor's limits of -200 to 850. It should answer with the matching response code and leave its configuration untouched, as a real device would.

Among command 35 requests, the refused-request table in SimTransmitterTest covers only a payload one byte short, which gets code 5. It has no case for a well-formed request whose values fall outside the sensor range. The handler probably stores such values or answers them wrongly, so I need a limit check that returns code 9 for a lower value that is too high, 10 for one too low, 11 for an upper value that is too high and 12 for one too low.

Check order matters. When upper and lower are both -300, the answer must be 12, so the upper value is tested before the lower one. When upper is 100 and lower is 900, the answer must be 9 even though the range is inverted. So the limit checks come before any check on span or order. I add one case to the table for each of the four codes. The existing harness probably also confirms that the state stays the same after each refusal.